Loading the configuration file goes wrong without a word when the file is short, empty, garbled or not a regular file. Lines the file lacks, and lines with no usable value, leave whatever the fields held before, often zero times, which would turn the first outage into an immediate shutdown. A number field with no digits quietly becomes 0. A FIFO at the file's path stalls start-up. When the threshold and alarm-kind files are missing and their defaults cannot be written, nothing is said. Every field that cannot be read should take its documented default, and the caller should get short readable messages saying which lines were affected and why. A missing file should still not count as a problem.

Today `load_configuration(ups, app, now)` reads the file line by line. Each line's value goes to its field only when the line has one: a line without a colon or with nothing after it is skipped but still counted, and a file that stops early leaves every later field untouched. `store_line` turns a number field with no leading digits, where `leading_digits` gives a negative result, into 0 through `v < 0 ? 0 : v`. So a file of three lines in a fresh state leaves `grace_time`, `disruption_time` and the other delays at zero, and nothing tells the user the file was damaged.

The loader already fills defaults when the file is missing, and I want the same defaults for any field the file does not really supply. The existing code hints at two fixes: keep clamping to 0, or keep "leave it as it was". Both hide damage and can leave dangerous zeros, so I will drop both. I will build a defaults record and copy single fields from it with a `copy_field` helper, which works because both tables list the same fields in the same order. `store_line` will return false when a number holds no digits, and the loader will note that line. An empty text value is still stored as empty, because that is how an empty text is saved, so line 20 "Modem Command:" with nothing after it leaves `modem_command` empty and reports nothing. The nominal voltage has to follow whatever voltage text ends up in place, so it gets its own small helper.

For reporting I will add an optional `settings_problems*` argument, a list of strings, to `load_configuration`, `load_thresholds` and `load_alarm_kinds`. A null pointer means nobody listens. The texts have to be exact enough for tests: "Configuration file norva.cfg is empty: defaults used.", "... is incomplete: defaults used from line 4 on.", and "... is damaged: defaults used for lines 14 and 16.". The damaged-lines list comes from a `line_list` helper that writes "line N" or "lines A, B and C" and shortens a long list to "and N more". A path that exists but is not a regular file, such as a FIFO or a directory, must be turned away before it is opened, because opening a FIFO with no writer blocks for ever. In that case I return 2 with the defaults loaded and report that the file was not read. A missing file also returns 2 but reports nothing, since the set-up dialog asks for the settings anyway.

When the threshold or alarm-kind file is missing and writing its defaults fails, the defaults stay in use and a note gives the `strerror(errno)` reason. Saves that fail should still return 2 and keep errno meaningful. Saving over a read-only configuration file must fail with EACCES, leave the old bytes in place and leave no temporary file behind. `temporary_name` now takes an index, so the tests that use it need that argument.

Edge cases: a garbled binary file with three lines without colons produces both the "incomplete" note and a "damaged" note for lines 1, 2 and 3, and its port ends up as the default COM1. Numbers too large are still clamped, not wrapped, but the case where "-3" became 0 goes away: it now keeps the default of 4 and is reported.

The tests should cover these cases. A three-line file must give every default from line 4 on, checked through a shared helper the missing-file test also uses, and report exactly one message. The empty, garbled and bad-number cases must each give their exact messages. A FIFO and then a directory must each be refused with one message, and a missing file with none. A read-only save must fail with EACCES. Dangling symlinks for the threshold and alarm-kind files must produce "No such file or directory" notes. In the fuzzer, any file under 37 lines must be reported, the ports must never be empty, and a saved file must load back with no problems.